Re-creating the main tables currently tells open windows, when the routine ends, that every table was replaced, no matter what happened. That happens even when nothing was committed or a step failed. The notice should instead come from the steps that actually replaced or renumbered rows, once those rows are committed. Windows then refresh for real changes only, and every caller of those steps gets the notice without having to remember to send it.

Right now recreateTables has an AfterRecreation guard whose destructor does two things unless m_quitCalled is set. It rebuilds the look-up indexes and it calls changes().replaceAll(). So the broad notice fires on every way out of the routine, including an early failure where no table's rows moved. Compaction has the same weakness from the other direction. compressDatabase leaves the announcing to its caller, and DBUtilsWindow::PushButton14_Action does that by hand after checking outcome.ok. I want the notice tied to the commit that causes it. restorePreviousRows takes a ChangeNotice and calls replaceTable(name) only after insertPreviousRows and commit both succeed. compressDatabase takes one too and calls replaceAll() only when the vacuum worked. For that, the current body becomes an internal compact helper, and the public function wraps it.

I keep the guard, but only for the index rebuild, which must still run however the routine ends. The updateGmtOffsets signature also gains the notice, so the manual replaceCodes in PushButton12_Action can probably go. Its body still needs a look. Every caller and test has to pass a ChangeNotice now. Tests should confirm that a failed restore or a failed compaction, whether refused inside a transaction or blocked by a lock, announces nothing, and that success announces the right scope.